The straightforward scatter engine builds each output pixel by adding thousands of small kernel contributions per column into float colour and weight rows. Every one of those additions rounds, so the error builds up. This makes the engine a poor reference to compare the faster engines against. It can also drift visibly on large kernels or dense scenes. The sums for that engine should be accumulated in higher precision, so that each column's total rounds only once. The other engines should keep their current float behaviour and speed.

Today scatterPass takes float colour and weight rows. Its hot loop adds k[i] * colourScale and k[i] * weightScale into them, where colourScale is v * pass.weight computed in float. spreadChannel only computes the centre, moved by the chromatic shift, and forwards the same float pointers. The RowSpread path in the straightforward engine adds thousands of terms into each column. Each float addition rounds, so the final sum depends on the order of the additions and carries visible error. This is the engine meant to be the accurate one.

I'll make scatterPass and spreadChannel templates over the sum type instead of writing a second copy of the loop. Float rows keep their exact current behaviour. The alternative would be to widen the rows for everyone, which costs bandwidth in the engines that don't need it. For double rows, I convert each tap to Sum before the multiply and store the scales as Sum. That way the products are exact in double, since float times float fits in a double mantissa. Only the accumulation rounds, and each step rounds in double.

One subtlety: colourScale is v * pass.weight, and that product is evaluated in float before the conversion to Sum. So it still rounds once per pass. That is probably acceptable, but it needs a look if exactness of the scales matters.

The slice buffers need a double-sum option, with colourSum and weightSum accessors. RowSpread has to request that option, and convole has to prefer the double rows when they exist. Something also has to fold the double sums back to float when the row finishes, and that still needs checking. A test should compare the double-sum output against a high-precision reference on a large kernel. It should also confirm that the float-row engines produce bit-identical results to before.